A long transaction keeps every page it changes in the index caches until it commits, so memory grows without bound on big bulk inserts. The index file needs a way to shed pages mid-transaction without exposing uncommitted data to readers, so that memory stays bounded.

Today a slot cache only flushes dirty, unpinned pages through FlushPages, which gathers them and writes runs of consecutive offsets. Inside a transaction nothing can leave the cache when it is dirty. Pages before the committed end are visible to readers, so they have to stay until the commit. Pages the transaction appended beyond that end are different: no reader reaches them before the commit's header moves the end. So those pages can be written out early and dropped. I add ShrinkAppended(from, keep). Each slot gives up its share, down to the larger of kSlotCacheCapacity and its proportional part of keep. Its least recently used pages go first, and only if they are unpinned and either clean or at or beyond `from`. I also add CachedPageCount so the table can judge the total.

The run-writing half of FlushPages becomes WritePages, so both callers share it. Victims are removed in one pass over Pages after a sort by offset. Then Capacity is reset to twice what remains, so the next shrink bounds the cache and new pages do not trigger a victim search each time. A test should make the budget tiny and run a long transaction. It should check that the cache count stays bounded, that pinned pages and dirty pages before `from` survive, and that rollback and crash recovery still undo the appended writes.